The test that writes a learned EDDF parking file carries its own private copy of the `<meta>` block: author, version, date, copyright and sim flag. Other tests probably need the same header, and hand-kept copies drift apart. The test should use one shared parking-file metadata block so every generated fixture carries an identical header.

Right now this test file defines its own `kMeta` string holding the `<meta>` element, with the info entries for author, version 12.5.5, date, copyright and sim, and `writeFiles` streams it between `<root>` and `<parameters>` when building the learned EDDF.xml. That block is probably duplicated in other test sources that write parking XML. If the format or the version string changes, each copy has to be edited separately, and one test ends up checking a header the others no longer use.

I'm moving the text into a shared `kParkingFileMeta` that lives with the common test helpers, dropping the local constant, and having `writeFiles` stream the shared one. It only works as a drop-in if the shared string keeps the same indentation and trailing newline as `kMeta`, since `writeFiles` puts `"  <parameters>\n"` directly after it. I still need to check that this file includes the header declaring it and that the other tests switch to it. The existing visit tests should pass unchanged and confirm the generated file still parses.